Several places turn an `EscritorJson` into a `Json` tree with the same three lines: create a writer, call the field-writing function, then parse the result. Examples are `registros` and `listar` here, and `paraJson` for ensaios and agendamentos. The conversion should live in one shared place, so the steps cannot drift apart and each record's fields are still written only once.

Today `registros` and `listar` each build a local `http::EscritorJson` and hand it to `escreverRegistros` or `escreverLista`. They then return `Json::parse(std::move(json).resultado())`. `paraJson` in the ensaios and agenda modules repeats the same pattern. These trees exist only for the replies that nest a record inside a larger document. The streaming writer stays the single source of the fields, and the tree is derived from what it writes. Copying the three lines everywhere invites drift, for example forgetting the `std::move` and paying for a copy.

I'll put a small template helper next to `EscritorJson` in the http header. It takes a callable that writes into the writer and returns the parsed tree. That needs `<utility>` for `std::move`. A template fits the variadic `valores...` in `registros`, since a lambda capturing by reference forwards the pack. A `std::function` parameter would add indirection for no gain. Output must be identical, so tests should compare `listar` and `registros` results with the streamed text, parsed, for empty and non-empty result sets.